Nothing currently checks what happens when a receiving client drops with a connection reset in the middle of a heavy relay burst. That must count as an ordinary disconnection: the remaining receivers still get every byte, the connection is dropped from the server's list, and the server is not put into its error look. Per-record logging under such bursts should also stay cheap.

The existing tests cover garbage floods and a client that never reads. None covers a peer that resets while records are still being forwarded to it, which is where a write failure could be mistaken for a server fault. I plan a test with three clients. The feeder sends kFull.repeated(2000), and I wait until the staying client has it. Then the third client gets SO_LINGER set to {1, 0}, so abort() sends a reset rather than a clean close. I abort it partway through five more bursts. The test should pin three things: the staying client receives the whole concatenated stream, connectionIds() drops to 2 within the wait, and errorLook() stays false.

Those bursts push many records through takeRecord. Each record builds its "Receiving weather data" log line by calling QLocale::system() again, which is probably wasteful at this volume. I will keep a QLocale member, set to QLocale::system() in the constructor, and use it for the timestamp. m_timeFormat is already fixed at construction, so caching the locale beside it does not change behaviour in any new way.